The live player can only play the instrument's own tone. Some effect-like modes need sound coming into the plug-in's audio input. Users want to play a coloured noise bed or an audio file through that input while the transport runs. The bed should fade in when play starts and fade out when the transport stops or the player quits, so nothing clicks. When the transport is stopped, the input should carry silence.

Right now ProcessPiece builds the process context and data and calls the plug-in, but nothing writes into its input channels. Whatever sits in those buffers reaches the instrument, and that is never a bed. I'll add a step before each process call that runs only when a noise bed or an input reader is attached. It gets the two input channels through plugin.Channel32 and returns if either is missing, since the caller may not have activated the bus. It zeroes both channels. If the bed gain is already 0 and the target is 0, it stops there, which keeps a stopped transport cheap and silent. Otherwise it adds the noise and the file samples into the channels, then ramps a persistent bedGain toward 1 or 0, one step per frame, with step = 1 / (kBedFadeSeconds × rate).

I'm ramping per sample, not per block. A per-block ramp would step audibly at 50 ms. Keeping bedGain as a member means a ramp carries over across pieces. The file path stays behind THRUMWELL_HAVE_INPUT_FILE. Tests should pin down four things. A stopped transport gives exact silence. The noise level reaches about the configured dB. After quit, the engine falls silent in roughly the fade time plus one block. An input file should come through sample for sample once the fade-in is over.